The per-command argument description type in the CLI is named ArgSpec, which reads like a single argument's spec. It really describes a subcommand's whole syntax: usage line, value options, flags and positional count. Rename it so the name says that, keeping behavior identical.

In the CLI header, ArgSpec holds a subcommand's usage string, the set of options that take a value (like "--base"), the set of boolean flags (like "--json"), a further set and a positional count. ParseArgs takes it as `spec`. Each Run* function builds one with brace initialization and passes it to ParseArgs. The name suggests one argument's spec, not a whole command's grammar, and that makes the parser and its callers harder to read. I'll call it CommandSyntax and rename the ParseArgs parameter to `syntax`.

I'll keep the field order unchanged, so every brace initializer in the command sources stays valid with only the type name changed. The call sites I know of are RunFlatten, RunCollect, RunExtract, RunList and RunResave. Each local should become `syntax` for consistency. I also need to grep for any other remaining ArgSpec uses, including the ParseArgs definition. Behavior does not change, so the existing usage-error tests should pass as they are. A successful build is the main check.